The X1 conversion (soil names with their geology codes) can only be called with the whole program context, and its tests show the cost. Each test builds its own temporary program tree, sets and clears a process environment variable, fills the soil name tables by hand, and resets a scan index inside the context before every run. It also checks files through hand-built paths. The X1 conversion should take only what it actually uses. Its tests should share the setup the other converter tests use, so that adding or reading them means writing only what each case is about.

Today ConvertX1 takes a Context and pulls everything from it: the borehole folder, the RIDEVI vocabulary folder, the soil name tables, the geology counters and the soil_scan_index. The X1Test fixture reflects that. It makes the RIDEVI and B-1 folders, points S1ORDO_PROGRAM_FOLDER at the temporary directory and blanks it again in the destructor, and calls BuildSoilNameTables on ctx.soil. It writes the KISHITU.TXT and XKISHITU.TXT vocabularies by full path and sets ctx.geology.KishituCount to 100. Before each conversion it has to zero ctx.soil_scan_index, because that counter lives in the shared context and would otherwise carry over from the previous borehole.

That hidden carry-over is the real need. The scan position belongs to one borehole's conversion, not to the program. Keeping it in the context means every caller must remember to reset it. So ConvertX1 should take the borehole folder, the soil tables, a scan, the geology state and the vocabulary as separate arguments, and the tests should make a fresh SoilTermScan for every conversion. The comment on Convert should say so: each conversion is its own borehole with its own scan. The vocabulary count moves from ctx.geology.KishituCount to the vocabulary argument. The error check then compares e.file() with borehole.File("N1A.TXT") instead of ctx.InBorehole.

I could have kept Context and only slimmed the fixture. But the layer description, coded interval and title sheet tests are moving to a shared converter fixture at the same time. Those converters are now called with a borehole plus only what they need, such as Lists() or the pattern folder. X1 should follow the same pattern, or it stays the one converter that still needs a full context and an environment variable to test. The shared fixture probably provides dir, borehole, soil, geology, vocabulary and pattern_folder. It probably also provides helpers to write a vocabulary list, read a target and test whether a borehole file exists. I still need to check that it builds the soil name tables the way the old constructor did, because the name lookups depend on them.

Some edge cases need care. NoSourceGivesAnEmptyTarget runs the conversion once with no N1A.TXT at all and then once with an empty one. Both must leave an empty X1.txt, and the empty source must be deleted, which Has("N1A.TXT") can now check. In the vocabulary tests, the new names must still be appended to both XKISHITU.TXT and KISHITU.TXT under pattern_folder. I add a small Vocabulary reader for that, since the fixture's target reader looks in the borehole. The test with KishituCount of 11 must still hide the code while the last scan goes past the count, yet still add the name.

Other work follows from this. The X1 header and its caller in the program flow must pass the separate pieces. Any remaining use of soil_scan_index in the context probably goes away or moves into the scan type, and that needs a look. The test file drops cstdlib, TempDir and FileExists, and keeps Lines, ReadBytes, S and WriteBytes.

The tests should pin down several things. The output lines and codes must match the old ones exactly. The vocabulary files must grow in the same order. A second borehole must find the names it needs in KISHITU.TXT and add nothing. A code beyond 16 bits must still fail on line 2 of N1A.TXT, naming the borehole file. Because every Convert builds a new scan, these tests also show that no scan state carries over between boreholes.